The texture pack window in Pixelforge can put the pack into states it cannot recover from cleanly. Adding a new or duplicated image to a pack that is already at its size limit can leave the image list out of step with the pack. Importing into the selected image says only "file doesn't exist!" without naming the file, and it quietly loads a different file when the chosen name is missing. In the properties dialog, typing a bad number stores 0. Export can also be started while the window is busy. Adds should be refused cleanly, every failure should name its file, and bad input should be rejected rather than changed.

Today New1Click and btn_duplicateClick both follow the same steps: call Pack.CheckRoomFor(1), call ListModel->BeginInsert, then Pack.AddNewImage or Pack.DuplicateImage, then EndInsert. If the pack refuses the image after BeginInsert has run, the view has been told rows are coming and EndInsert never follows, so the list no longer matches the pack. CheckRoomFor only looks at a count of one image. A limit that depends on the size of the image, such as a pixel budget, can only be checked once the image exists.

I want the image to be built first, with the pack checking whether it fits, and the model touched only after that. Pack.NewImageToAdd and Pack.CopyOfImage return a finished image or throw. A small AppendToList helper then wraps BeginInsert, Pack.AppendImage and EndInsert. Inside Safely and OnSelected the throw becomes a message and no rows are announced. I considered keeping CheckRoomFor and widening it to take a size, but then every caller would have to compute the size and keep it in step with what actually gets appended. Letting the pack produce a checked image keeps the rule in one place. FormDropFiles can reuse AppendToList with Pack.ImportedCopyOf and catch TPackFullError so it can count the files left out.

Import into the selected image currently goes through ImportFileToRead. That function maps a missing name to a ".png" sibling and reports a bare "file doesn't exist!". I'll call Pack.ImportImage(s, path) with exactly the chosen path, so the pack can apply its own limits to the replacement. Any failure then surfaces through OnSelected's error path, where the message should contain the file name. After a successful import I call ImageChanged and ListBox1Click, with the wait cursor scoped to the import itself. The existing test has to change: both a vanished file and a damaged file should have their names appear in the message, and the "pic.bmp finds pic.png" case goes away. A good import of a real file should leave Pack.Modified true.

Export timing uses QDateTime::currentMSecsSinceEpoch. That follows the wall clock, so a clock adjustment between two clicks can confuse TExportClick. An ExportClock member with elapsed() gives monotonic milliseconds, which lets me drop the QDateTime include. The wait timer can also fire while an operation is running, so ExportWaitEnded should only pop up the menu when busy_ is false. TGA1Click and Exportalltexturestotga1Click are reachable from that menu and need the same busy_ guard.

In btn_propertiesClick, Twnd_texproperties::NumberOf now returns an optional. That dialog's accept refuses out-of-range or non-numeric values and keeps itself open, while an empty field still counts as 0. When Ok has closed the dialog, each field already holds a valid number or is empty, so value_or(0) is only there to satisfy the type. A comment should say so, so nobody reads it as a silent fallback.

Tests should pin several things. With a tight PixelBudget, an add that fits exactly succeeds and the next one shows a message. Every rowsAboutToBeInserted signal is matched by a rowsInserted signal. Dropped files beyond the limit are counted as not added. Import messages name the file.